The FTP code has its own wrapper that makes a transfer failure catchable both as an FTP exception and as a meaning such as connection lost or timed out. We want one general way to pair any component's exception with such a meaning. Callers must catch and read these failures exactly as they do now.

Today RunFtp throws TFtpFailure<EConnectionLost> or TFtpFailure<ETimedOut>. That template lives beside ETelvoFtpException. It derives from both the FTP exception and the meaning class, and it forwards the trailing constructor arguments (sent, started) straight into the meaning. It also overrides Text() to return what(). The pattern is not FTP-specific, so I want a general TFailure<Base, Meaning> and will delete TFtpFailure. TFailure has to exist where this file can reach it, which still needs a look. I take the meaning as an already-built object rather than keeping variadic forwarding. That keeps the message text and the meaning's arguments clearly apart, and it works for any base.

TFailure must keep the Text() override returning what(), and its what() must still be last_error_. Any other place that uses TFtpFailure probably needs the same rewrite. Tests should check that a lost connection is caught both as ETelvoFtpException and as EConnectionLost, with sent and started kept and the message unchanged. The same goes for a timeout, as ETimedOut with sent kept.